Several test files each carry their own small RAII helper that sets or removes an environment variable for one scope and restores the old value afterwards. They go by different names (Umgebungswert, Umgebung, EnvSetting), and they take either a const char* or an optional string. The copies are otherwise nearly identical, so a fix to one is easily missed in the others. The tests should share one helper from the common test support code so that every test sets environment variables the same way, whichever form of value it has.

In this settings test file, a local class Umgebungswert takes a name and an optional<std::string>. It remembers the current value from getenv, calls setenv or unsetenv, and puts the old value back in its destructor. The temp-folder tests have the same class under the name Umgebung. The transport tests have a variant called EnvSetting that takes a const char*, where nullptr means unset. These are three copies of one idea, and none of them deletes copying. A copied instance would restore the variable twice. It probably never happens in the tests, but the type should rule it out.

I'm moving one EnvSetting into the qubtest support header next to the other helpers, with the definitions in the support source. The core constructor takes const char*, because the transport tests pass c_str() and nullptr. A second constructor takes optional<std::string> and delegates with value->c_str() or nullptr, so call sites like this one that pass std::nullopt or a std::string keep working unchanged. I'm deleting the copy constructor and copy assignment. name_ keeps the raw pointer, as before; every caller passes a string literal, so that is fine. In this file the change is only the deletion of the local class and the switch to qubtest::EnvSetting for XDG_RUNTIME_DIR, HOME, XDG_CACHE_HOME and QUBRA_WINDIR. The file already uses qubtest helpers, so I still need to check whether it pulls in the support header.

Behaviour must stay identical, so the existing tests are the check. The default exchange folder test has to keep resolving each case to the expected folder. The per-iteration QUBRA_WINDIR setting in the loop must be restored at the end of each pass, and the outer settings must be restored when the test ends.